There is no way to tell how many requests a connection sends to the database server. When a page or job feels slow, or when we try to cut chatter, we can't see whether one user action costs one trip or five. That matters most for guarded writes: each one is wrapped in its own transaction, so it costs more than a plain statement. Give the connection a readable running count of round trips. Every request the server answers should count once. That includes plain executions, failed ones, column lookups, and every control statement of a guarded write.

In this file, ExecAndRead takes only the entry-point table and calls SQLExecDirect. If the call fails with something other than SQL_NO_DATA, it reads the diagnostic records. ExecuteDirect hands that work to the worker thread. ExecuteSafely hands it to guard.Run when the write is guarded. Nothing records that a request went out. The counter belongs on TODBC, as an atomic that the owner thread and the worker can both increment and any thread can read. So ExecAndRead needs the connection itself, not just its Api(). I plan to change its parameter to TODBC& and take the api from it inside.

I count inside ExecAndRead rather than in the two callers. Both the direct path and the guarded work go through it, so one increment covers both. There is then no chance of counting a guarded statement twice or missing it. The lambdas capture the odbc reference in place of api, which is fine because the connection outlives the job. The count is taken before the call, so a failing execution still counts. That is what we want: the server answered it.

Other places need the same treatment. The write guard's helper for control statements (START TRANSACTION, the mark, COMMIT, ROLLBACK, setup) must count. So must GetColumnNames before SQLColumns, and IsConnectionDead, but only for the MySQL family, where the driver pings the server. Connecting is not counted.

A parametrised test on both SQLite and MariaDB should take the difference in the count around each action:
- a query costs one trip
- a harmless update costs one trip
- a failing query costs one trip
- a column list costs one trip
- a guarded increment costs four on MariaDB and one on SQLite
- the liveness probe costs one on MariaDB and none on SQLite

The guard's one-time setup should happen before any of this is measured.